When a tavrin-host command can't reach a serve because the serve or its socket belongs to another user, the command reports "no tavrin-host serve is running". That is misleading: a serve is running, and this user just may not use it. Users should get a message that names the real cause (a permission problem on the socket or its folder, or a serve run by another user). The command should still exit with code 2.

Right now Request treats every failure of ConnectTo the same way. ConnectTo folds three cases into a single -1: connect failing with EACCES or EPERM, nothing listening, and the peer-credential check rejecting a process owned by another user. Request answers all three with "no tavrin-host serve is running on …". The serve has its own blind spot. AcceptControl closes a foreign peer's connection without a word, so the client sees that as a closed connection and can't tell it from a dead serve.

I'm keeping ConnectTo's return value as it is. It gets an optional out-parameter for the reason, defaulting to nullptr so other callers don't change, and Request switches on that reason to pick its message. On the serve side, a foreign peer gets one refusal record with a new reply code before the close.

Handling that record needs care. SendAll may fail because the serve has already closed the socket, but the refusal may already be sitting unread. So Request has to keep reading even after a failed send, check for a refusal first, and only then report "serve closed the control connection". A refusal returns 2, the same as an unreachable serve, and the header comment needs updating to say so.

Tests should cover three cases: a permission-denied socket path, a listener owned by another user, and a send that fails while the refusal record is still readable.